Test programs start helper processes (the program under test in a desktop session, pdfinfo, pdftotext, pdftoppm, emf2svg-conv, xdotool, setxkbmap) with a bare QProcess. When a test run ends badly, such children can probably be left behind. Every child a test starts should go away with its test.

In this test, Encerramento's WhatWasTypedIsStoredOrShownOnceAtTheNextOpening starts a second copy of the program as a QProcess named desktop. It merges its channels and passes VORLAP_PASTA through the environment. The other test sources do the same for the poppler tools, emf2svg-conv and xdotool, and one of them also uses the static QProcess::execute. A plain QProcess gives no guarantee about its child once the test process itself is interrupted or killed. An ASSERT that returns early also leaves the outcome up to QProcess's destructor. A long-lived child like the desktop session is the case I worry about most.

I don't want to add kill-and-wait code at every call site. Instead I want one test-support type in the vorlap::test namespace that stands in for QProcess. It must keep the same interface: setProcessChannelMode, setProcessEnvironment, start, waitForFinished, the read calls, state and a static execute. Then each call site changes only its declared type and gains the include. A test should check that a child started this way does not outlive the test process that started it.